TableView keeps every piece of its state side by side as flat fields: navigation lists and filter, browse rows and grid cursor, and editor query and suggestions. It is hard to see which state belongs to which pane. Each pane's state should live in its own grouped part of the view. The benchmarks and tests should keep measuring and checking exactly what they do now.

TableView is being split so that navigation state (tables, views, filtered, filter, search_mode, views_tab) sits under nav, browse state (shown_table, columns, rows, grid) under browse, and the editor's query and suggestions under editor. right_tab and set_catalog stay on the view itself, since the callers still use them there. This file is the suggestion benchmark. It touches view.query and view.suggestions directly, so it will stop compiling until those become view.editor.query and view.editor.suggestions. I rename the fields rather than keeping forwarding accessors on TableView, because accessors would keep the flat surface alive and hide which pane owns what.

The benchmark's logic stays as it is. It still clears the query, pushes each character, times update_suggestions, copies the list as the floor, and pops the character before timing the whole key through handle_key_event. The drawing code, the test helpers and the other benchmarks need the same mechanical renames. No new test is needed, because the existing tests compiling and passing with the same assertions is the check.